Loading the flavour catalogue does more string copying than it needs to. Every flavour builds two folder-dialog titles, even though a dialog opens only when no list file or "*.ini" files are found, which is rare. Each item read from the catalogue is copied in full before being cut to its length limit, and finished strings are copied again into the flavour. I want loading to skip this work, with no visible change: the same titles, the same error text, the same length limit on item values, and the same flavours in the same order.

Today `ReadItem` asks the catalogue for an owned copy of an item through `Find`. It then resizes that copy to `kMaxValueLength` (2047) if it is longer. In `LoadFlavourCatalogue`, each flavour also builds a `forFlavour` suffix and two full titles, "Select PROGRAM folder" + suffix and "Select DATA folder" + suffix, before calling `FindListFile`. That function only uses the title when the folder is empty or no "*.ini" files were found, so in the common case both titles are built and then thrown away. Last, `CFlavour`'s constructor takes the list-file paths by const reference, copies the data one into its member and passes the program one to the template list. The version, program file and data file all exist as locals that are never used again after that call.

For `ReadItem` I plan to use `FindView` and take `substr(0, kMaxValueLength)` of the view before turning it into a string. `substr` on a view clamps to its length, so short values come out whole, long ones are cut at exactly 2047, and a missing item still gives an empty string through `value_or("")`. The view points into the catalogue, but it becomes an owned string right away, so it does not outlive anything.

For the titles I thought about passing a lambda or a small title-builder into `FindListFile`. A second view argument is simpler. `browseTitle` becomes a `std::string_view` and a new `titleEnd` view is added, defaulting to empty, so any other caller that passes a whole title keeps working unchanged. The title is put together only inside the branch that opens the dialog, and the same string is reused in the "no folder was chosen" message. The caller passes "Select PROGRAM folder - " and "Select DATA folder - " with the flavour's name as `titleEnd`. That yields exactly the text the old code built from " - " plus the name, which matters because the exception message quotes it. `forFlavour` becomes a view of either `displayName` or `*topic`, and both live through both calls. The header comment has to say that the title is `browseTitle` + `titleEnd`, joined only when a dialog opens.

To move the results out, `version`, `program` and `data` stop being const. `CFlavour` is constructed with `std::move` of the version and both file paths. The early return in `FindListFile` can also move `pattern`, since it is a local. This needs the constructor to take `programListFile` and `dataListFile` by value. Inside, once `dataListFile` has been moved into `dataListFile_`, the dispatcher list must be built from the member and not the moved-from parameter; that is an easy thing to get wrong. `programListFile` can be moved into the template list, which probably copies it anyway, but that is worth a look.

`rebuild` flags are plain bools and stay copied. Nothing is used after it has been moved from. The trace message in the catch block uses only `*topic` and the error, so it is unaffected. The folder and rebuilt-name logic of `FindListFile` is not touched.

Tests should pin down the things that must not change. A catalogue item longer than 2047 characters comes back cut to 2047, and an absent item comes back empty. When a dialog is cancelled, the error text is still "no folder was chosen in" followed by the quoted full title, with the display name, or the topic when the name is empty. A flavour built this way still carries its version (defaulting to "V52" when empty) and both list-file paths intact. A call to `FindListFile` without `titleEnd` still uses `browseTitle` alone as the title.